When the WSDL gives a port with no binding, a call can go out carrying a SOAPAction left over from an earlier call or from the interface's template, not the registered action. A soapAction in the document that holds a line break or another control character is also written into the request headers as it is. Calls should use the registered action, and such a value should make the call fail before anything is sent.

In ResolveEndpoint, soap_action_ is only assigned inside the branch where GetBindingForServicePort returns a non-empty binding. With no binding the member keeps whatever it held before, whether from an earlier call or from the template. Clearing it just before that branch makes the empty case explicit. SoapAction() then probably falls back to the registered action, which is what the test expects: "urn:coKelvoIntf-IcoKelvo#TestaConexao". Resetting in that one spot is simpler than tracking where the stale value came from.

BeforeExecute passes SOAPActionLine() straight into AddSoapHeader. A CR LF taken from the document would split the header block. I validate SoapAction() with CheckHeaderValue right before the header is built, so the call raises before any request leaves. The tests should pin down the exact failure message, with the control characters escaped as \x0D\x0A and the URL appended, and that the number of posts does not grow when a call fails.